The bare epoll reader that the benchmark suite uses as a floor has two gaps. First, it hard-codes an accept queue of 5 and claims to match the real server. That claim is only true while the server's value stays at 5, and the suite's text also says "queue of 5". Second, the reader can only receive. The new network figures need a floor for broadcasting: the reader should be able to wait until a given number of connections are open and then send each of them a line of a given length.

Both gaps matter because the server's results are judged against this floor, so the floor has to match the real server and cover broadcasts too.

Today the reader listens with a file-local kListenQueue of 5, described as "the same bounds as the real server". Nothing ties it to the server, so if the server's queue changes, the floor quietly measures something else. The suite's comparison row is worded around the literal 5 as well. The server socket class can probably report its queue through a static ListenQueue(). If so, I drop the constant and pass that value to listen(), and the suite can format the same number into its label. That keeps the reader and the label on one source of truth. kReadChunk stays, and its comment then speaks only of the read bound.

For broadcasting, the reader only tracks a count of connections, not which descriptors are open. I add a set of open fds. It gains an fd next to the count in AcceptAll and loses it next to the decrement when ReadOnce closes one. A new stdin command, "send-when N L", stores a pending broadcast and gives no answer, as the header documents. After each pass of the event loop, right after CheckExpected, CheckBroadcast looks at the pending broadcast. When its connection count is non-zero and that many connections are open, it sends one line of L bytes to every open fd and then clears the broadcast.

I use a single send call per fd with MSG_DONTWAIT and MSG_NOSIGNAL on purpose. This is the floor, the cheapest possible broadcast, so I don't retry partial sends and I don't let a peer that has gone away kill the process with SIGPIPE. A partial write under a full send buffer is accepted as part of that floor. A count of 0 means there is no broadcast. A broadcast fires once, and a later send-when arms a new one. Since connections_ can only exceed N if more arrive before the check runs, the send goes to everyone open at that moment, not exactly N.

A test should cover five things. listen() gets the server's queue value. No sends happen before N connections are open. Each open connection then receives exactly L bytes once. Closed fds are left out of the set. The "count" answer should stay unchanged.